The service's start-up and reconnect code still sends the canbox raw hex bytes: the start query, the version request, its "any" value, and the radar start command with its two data bytes. Readers cannot tell which message each byte means. These bytes should be written as named protocol identifiers, and the bytes on the wire must not change.

Right now start() requests 0x6A and 0x30, each with 0xFF. onRequestConnect() repeats the 0x30 request. The radar is started by building a frame body by hand with frameBody({0x6C, 0x02, 0xA3, 0x15}), and that body carries its own length byte. Elsewhere the frame helpers are moving to writeFrame(id, data, flag), which builds the frame through canbox::frame and works the length out from the data. frameBody is going away, so this file has to move to the new signature.

I'll use canbox::out::RadarStart and pass the two data bytes as named constants, RadarStartMode and RadarStartValue. I'll add a StartQuery id to canbox::in, since nothing decodes 0x6A yet. I'll use canbox::in::Version for 0x30 and RequestAny for 0xFF; I still need to check that Version really equals 0x30. I'll also include canboxframe.h. A test should check that the radar start frame keeps length 2 and the same checksum as before, and that both request frames come out byte-identical.